The function-local statics in MetricForWindow (the cached user32 module handle and the two dynamically resolved function pointers) are named like ordinary locals. Other code in this project probably gives such values the k-prefixed constant style. Rename them so a reader can see at a glance that they are resolved once and then stay fixed. Behaviour must not change.

MetricForWindow caches three static const values on first call: the user32.dll module handle, and the addresses of GetDpiForWindow and GetSystemMetricsForDpi obtained through GetProcAddress. It then asks for the window's DPI if that export exists. It returns the DPI-aware metric when the DPI is nonzero and the second export exists, and otherwise falls back to GetSystemMetrics. The static names user, dpiFor and metricFor read like per-call locals. That hides the fact that they are initialised once and then fixed. The project's naming convention for such constants probably uses a k prefix, so I'll rename them kUser, kDpiFor and kMetricFor.

This is only a rename. The null checks, the zero-DPI fallback and the once-only static initialisation all stay exactly as they are, and the plain local dpi keeps its name because it is computed on each call. The names are local to the function, so no other code should need updating. A test would only need to confirm that the metric returned for a window is unchanged, both where the DPI exports exist and where they do not.